On Linux, asking a shared connection which devices are connected to it always fails as not implemented. When an interface is shared as private, the program should list the devices holding a DHCP lease on it. For any other interface the list should be empty.

At present the helper answers only about an interface's role. The client side of GetConnectedDevices returns a not-implemented error. The helper already runs dnsmasq for each private interface, and the journal knows where that interface's lease file lives. That file is the natural source of connected devices. The alternatives are probing the neighbour table or asking dnsmasq over some interface, and both are more work and less direct. So the helper gets a Devices query. For an interface absent from privates_, it returns nothing; otherwise it reads journal_.LeaseFile(interfaceName) with the current time. I'm passing the time in as a parameter so the lease reader can drop expired entries, and so it can be tested with a fixed clock.

Other parts have to change along with this. A new Devices verb needs parsing in the request parser and answering in the helper's request handling. The answer is the plain OK when the list is empty, and OK followed by the text list otherwise. The service side calls with auto-start off, because it is polled as often as the Internet check. A test should check three things. A client that leases with a hostname shows up with its hardware address. After a DHCP release, it is probably gone from the list. A non-private interface lists nothing.